Sizing a run with a different supply value means writing a policy file or passing a generic margin setting, which is clumsy for the most common override. Users want a direct command-line option `--supply` that sets the supply, wins over policy file and margins, and reports errors under its own name.

Right now applyPolicy replaces the run's policy with the one from --policy if given, then applies each --margin entry through assignPolicyValue, throwing a UsageError prefixed with "--margin" when a value is rejected. There is no dedicated way to set the supply. I want request.supply, probably an optional string, to be applied last so it takes precedence over both the policy file and any margin that touches the same key. Rather than writing a separate parser, I reuse assignPolicyValue by building "supply=" plus the value. That keeps validation and conversion identical to the margin path.

The catch is the error text. If I let it go out like a margin error, users would see a message about "supply=..." that does not match what they typed. So I set problem->place to "--supply" before formatting with policyErrorText, and I don't add the "--margin" prefix. That assumes the problem type has a mutable place field that policyErrorText uses, and I still need to check that.

SizeRequest needs the new supply field, and argument parsing needs to fill it. Tests should cover three things: --supply wins over a margin that sets supply, a bad value yields a usage error naming --supply, and no --supply leaves the policy alone.